The import benchmarks report only time, so nothing shows how much memory a text import or a database import needs for 100,000 or a million rows. Peak memory is the real concern with large imports. The text import goes through the preview grid the way the wizard runs it, and that may hold everything at once. I want benchmarks that report the peak resident memory of each import at those sizes, along with CPU time and the row count. Each measurement must cover only that one import, not leftovers from earlier runs or the harness itself.

Today the benchmark file times BM_DbImport at 10,000, 100,000 and 1,000,000 rows, with one iteration each, inside the benchmark process. That answers "how long" but not "how much memory". Peak memory cannot be read from inside that process in a meaningful way. On Linux, VmHWM in /proc/self/status is a high-water mark that never goes down. Once one benchmark has peaked, every later one reads the same or a higher value, and anything the harness allocated (Qt, templates, earlier data) is counted too.

So I measure in a fresh process. I re-execute the benchmark binary itself through QProcess, using QCoreApplication::applicationFilePath, with a "--peak-child" switch. main checks for that switch before handing off to runWidgetBenchmarks. It requires exactly four arguments after the program path: the switch, the kind ("text" or "db"), the source and the target database. The child builds its own QApplication, offscreen unless a platform is already set, runs one import, and prints three space-separated numbers: the imported count, CPU milliseconds from cpuMs, and VmHWM in kB. The parent parses them into the counters count, cpu_ms and peak_MB. I considered resetting the high-water mark in-process or using getrusage, but a separate process is simpler and cannot be polluted by earlier work.

The text path must mirror what the wizard really does, because the grid is the likely memory hog. The child calls ReadImportFile with a tab separator and the QuestionAnswerTheme layout. It fills a grid::Grid with three columns, adding each row with redraw off and setting cells one-based. It then reads every cell back out into a vector of QStringList and passes that to ImportTextRows with "Std" and the current time. The db path opens the source with OpenImportSource, collects every SourceItem position and calls ImportFromDB. Both then reset the recordset and close the database, so the child exits cleanly.

Input data comes from a generated text file of N lines, each "Neu i, new i, Thema i%30", tab-separated with CRLF. It is written to a static QTemporaryDir in chunks of about a megabyte, so the parent's own memory stays small. Files are cached per line count in a static hash, so repetitions reuse them. The target database is a freshCopy of templateOf(0) in a per-benchmark temporary dir, so every child starts empty. The db import reads from templateOf(N).

Several edge cases matter. If the child crashes or exits non-zero, I call SkipWithError rather than report garbage zeros. waitForFinished(-1) is used because a million-row import can exceed the default timeout. Memory peaks vary a little between runs, so each size repeats three times, and I add a "min" statistic through minOf, which returns 0 for an empty vector. The new includes are QProcess, fstream for reading the status file, and the grid header. Whether the child's stdout could carry other noise before the numbers still needs a look, since the parse splits the whole output on spaces.

To check it, I confirm that count equals N for both kinds at both sizes, so the imports really complete. Then peak_MB should be stable across repetitions and grow with N. A text-import peak far above the db-import peak would point at the grid stage as the target for later work.